The VU meter fed by the PulseAudio monitor stream misses peaks and costs too much. Each reading keeps only the newest peak in a fragment and drops any louder one that came just before it. The client thread also wakes for every single peak frame. On top of that, the age check for stale data uses wall-clock time, so it goes wrong if the system clock is adjusted. The meter should show the loudest recent level on each channel, wake less often, and time staleness with a clock that only moves forward.

Right now `openStream` asks for a fragment size of one stereo float frame, `sizeof(float) * 2`. With `kPeakRate` at 100 peaks per second, the read callback fires about a hundred times a second. In `onData` only the last frame's samples are kept in `m_left`/`m_right`, so if a fragment ever holds more than one frame, the earlier and possibly higher peaks are thrown away. `nowMs()` uses `QDateTime::currentMSecsSinceEpoch()`, which is wall-clock time. `m_lastDataMs` is compared against it to judge freshness, so a clock step backwards or forwards would make data look stale, or fresh when it is not.

I'll ask for two frames per fragment by introducing a frame-count constant and multiplying it into `fragsize`. That halves wakeups to about 50 a second and adds only one peak period of latency. Because fragments now regularly hold more than one frame, `onData` has to take the maximum of `scaled()` across all frames for each channel instead of the newest value. Otherwise doubling the fragment would also double the chance of missing a transient. A fragment can still arrive short or long, so the loop walks `frames` as computed from `bytes`, not an assumed count. For `nowMs()` I'll switch to `std::chrono::steady_clock` and drop the `QDateTime` include. Its epoch is arbitrary, so I still need to check that every user of `m_lastDataMs` only takes differences of `nowMs()` values and never treats them as real dates.

A test should feed a fragment whose first frame is louder than its last and check that the reading reflects the louder one, per channel.